When the operator prints a document from the document window and the print dialog sends it to a PDF file, the print engine opens and empties that file itself. It does not go through the program's single file writer. Printing to a file should go through that writer like every other file the program makes. Any failure should be told the same way.

Today cmdStampa_Click sets the page layout and asks Dialogs::choosePrinter. It then calls m_document->print(printer) directly and checks only for QPrinter::Error afterwards, which shows a box saying the printer refused the job. If the dialog named a file, QPrinter opens and truncates it on its own, outside the one writer the file-write scan test guards. The report preview's print button probably has the same problem, so it needs the same treatment.

I route the drawing through a shared PrintJob::print(printer, draw). It takes a callback that paints onto a QPagedPaintDevice, so the job can build the PDF in memory and hand it to the writer, or pass a real printer through. Moving the error reporting into the job lets both callers report failures the same way. Tests should cover a dialog answered with a target PDF and check that no message appears. A scan should flag any source that sets up a print dialog or preview without calling PrintJob::print.